If the job database file is deleted while the service is running, and an operator then recreates it and re-enters the job the way the control panel does, the service should notice the loss, log that it can't open the database, and then carry on using the new file. The new file should be picked up without a restart, and run results, status and next start time, should be written into it. This test is to pin that recovery down end to end.

The service runs move jobs defined in a SQLite job database. Today I have no end-to-end check of what happens when that file, with its -wal and -shm companions, is removed while the service is up. It is an easy way to break the service for good, either by failing in silence or by holding a stale handle so that a recreated file is never read. The test starts a move job, waits for the first file to land in out, and then deletes the three database files. The master log must then contain "ERROR, can't open Database"; if it doesn't, the failure message says the missing file went unnoticed. Next I recreate the database with the db tool and insert the JobDatas row exactly as the control panel would, with STARTNEXTAT set to a far-off date.

The test has to prove two things. First, a new input file gets moved, so out ends up with two files, and if not, the master log is printed. Second, the end of that run is written to the new file, not lost or written to a vanished inode: after Stop, the row's status is ENDED and startNextAt is no longer the value I inserted. Checking only the file count would miss a run whose results are never saved. Whether the service's reopen logic already handles all this still needs a look; the test decides it.